When the relay's station probe settles an exchange without that frame's own reply, a Write still counts the frame as sent. A line frame, an entry, the password or the station ID may never have reached the relay, yet the Write reports success. Such a result should end the transfer with the usual communication error, for writes as well as reads. After a Read or Compare pass, especially one that stops partway, the caller also needs to know which table entries and how many user glyphs actually came from the relay, rather than trusting every field of the scratch program.

Today `CLadTransfer::Exchange` takes a `bNeedReply` flag. It returns false at once on `kFailed`. Any other result that is not `kReplyOk` passes when the caller says it needs no reply. `Send` passes false, and so do the password frame and the ID write at the end of `Write`. So every frame a Write sends counts as delivered when the result is settled. That result means the station probe found the relay again, but this frame's reply never arrived. The frame may or may not have landed, and the Write goes on to report success over a program the relay might not hold.

I want a settled result to fail for every caller. I'll drop the flag and let `Exchange` return true only on `kReplyOk`. On any other result but `kFailed` it calls `m_protocol.ReportNoReply()` and returns false, so the pass ends with the same "Communication Error!!!" as any failed exchange. Another option is to keep the flag and flip it at the write call sites. That would leave a way to quietly accept an unconfirmed frame, and I can't see a caller that should have one. Reads already failed here, because a read has nothing to decode. The header comment and declaration lose the default argument. `Request` probably already calls the two-argument form, but I should confirm nothing else in the class passes a third one. The online-commands side gets the matching treatment: settled fails when a reply is needed, and it reports except during the link test.

The SRN settings read in `Read` currently goes around `Exchange`. It bumps `m_nExchanges` by hand and calls `m_protocol.ReadSrnSettings`. I'll build the frame with `BuildSrnFrame`, send it as command 95 through `Exchange`, and decode `m_reply` with `DecodeSrnReply`. That way it counts once and follows the same settled rule as every other step.

For the partial-read question, I'll keep an `image::BlockUsage` of entries filled from replies, plus a glyph count. Both are reset at the top of `Read` and `ReadForCompare`, next to `m_nExchanges`, and exposed through const getters. Each reader marks an entry only after its decode succeeds. `ReadEntries` marks entry n. `ReadOlderEntries` marks n after its branch. `ReadDataRegisters` marks the 16 slots from `first`. `ReadAnalogOutputs` marks AQ 1–4. `ReadAnalogInputs` marks A 1–8 after its defaults are filled. `ReadGlyphs` sets the count to g + 1 after each decoded glyph, so a stop partway leaves the count of complete ones. Probably the view will feed this usage to the new block-mode check, so it only judges entries the relay supplied, but that wiring still needs a look. One question is whether `ReadAnalogInputs` should mark entries whose bytes it filled locally rather than from a reply. I'm treating them as read because the pass settled them, and I'll note that.

On edge cases: a settled result on the last ID write now fails a Write that used to pass, which is intended. A pass that fails on its first exchange leaves the usage empty and the glyph count 0, not stale values from an earlier pass, which is why the reset sits at the top of both entry points. A Compare on older firmware goes through `ReadOlderProgram` and should still get marks from `ReadOlderEntries`.

Tests should pin several things against the emulated relay. A settled result on a line frame, on the password frame and on the ID write each makes `Write` return false and report the error. A settled result on a read step fails with no decode. The SRN read adds exactly one to `Exchanges()`. A Read cut off mid-table reports only the entries before the cut, and a glyph read cut at glyph g reports g. A second pass starts from an empty record.